Exporting a project summary walks the whole projects folder and reads every test file, with a progress window showing the count. There is no way to stop that walk. A large tree, or a link that leads somewhere huge such as the root of the disk, can keep the user waiting with no way out. The progress window should have a Cancel button that ends the reading promptly. A cancelled export should write nothing, leave any existing file untouched and show no message. Cancel should also work while the walk is only passing through folders that hold no test files.

Today SummaryWriter takes a `std::function<void(std::size_t)>` as its progress callback, and WriteProjectSummary passes it through. SummaryWriter::File calls it after each file with m_files. Nothing comes back from the callback, so the walk cannot learn that the user wants to stop. Walk only breaks out of its loop over ListFolder when `m_out` fails, for instance on a full disk. The callback is also only reached from File. A walk through a deep tree with no tests never calls it at all, so a Cancel button driven by that callback would not respond there.

I will make the callback return bool, where false means stop, and record that in a new `m_stopped` flag. File sets the flag when the callback returns false. Walk also calls the callback when it enters a folder, after the inode check that keeps a looping link from being entered twice. That way progress is reported, and a stop is heard, even where no files are read. The loop's early-return test grows from `!m_out` to `!m_out || m_stopped`. I am not throwing an exception here: an exception would get mixed up with the CFileException the caller already catches. A flag checked at the same point as the output-failure test fits the existing structure better. The partial output left in `out` is for the caller to discard.

Every caller has to change. The header declaration and its comment, the benchmark lambda (which must now return true), CommandHost::Progress and its implementations all change. OnExportSummary must skip the walk if the initial Progress(0) already refuses. It must still call EndProgress, then return false without writing or prompting. A test should stop at 0 and at some later count. It should check that the stopping call was the last progress call, that EndProgress ran once, and that the old file is unchanged with no extra file created. It should also check that no message was shown.